In the update service test for refusals, the checks inside the loop are single-line `if` statements with a trailing streamed message. They should become braced blocks so the conditionals read clearly and meet the project's style. The test file also needs to include the updater files header.

In RefusalsLeaveTheServiceAsItWas, each case snapshots the update directory and the installation.json record, runs the refusal, and then does two conditional checks. When the case's expected text equals kWorkerDiffersText, it expects the commit A worker to differ from the program. When a record existed beforehand, it expects installation.json to be unchanged. Both checks are unbraced one-line `if` statements ending in `<< c.name`. That form is fragile, because gtest's EXPECT macros expand to their own if/else, and it is probably flagged by the project's style or lint rules.

I'll wrap each body in braces and keep the conditions, assertions and messages exactly as they are, so the test's behaviour doesn't change. I'm also adding the install/updater_files.h include. It probably supplies a helper this suite relies on, and I should confirm whether something here, such as worker(), needs it. No new test is needed, since the existing cases still cover the same ground.